Type names in the CLI are inconsistent. Some types use lowerCamelCase, such as the provisioning-wait response, its nested resource entry, the replaceable wait clock and the repo-active callback alias. Other types, like `PollClock` and `CallbackInbox`, are already capitalized. This makes it hard to tell a type from a function or variable when reading call sites. The task is to capitalize type names throughout, including the birth/provisioning-wait code, so every type follows one convention. Behaviour must stay exactly the same, and tests and callers must keep compiling.

Right now the birth provisioning code declares `resourcesResp` with a nested `resource`, a `waitClock` holding `now` and `sleep` functions, and a `repoActiveFn` alias. Functions use the same lowerCamelCase: `byType`, `provisioningClock`, `waitForProvisioning`. At a call site like `waitClock& clock = provisioningClock();` the type and the function look alike. Elsewhere the project already writes types capitalized, for example `PollClock`, `CallbackInbox` and `RecordReader`, so these types are the odd ones out.

I'll rename the types to `ResourcesResp`, `Resource`, `WaitClock` and `RepoActiveFn`. I'll leave functions, members and constants such as `kRepo` exactly as they are. In this file that means the out-of-line member definitions of `byType`, `allActive` and `allTerminal`, the signatures of `resourceLine` and `waitForProvisioning`, the static clock in `provisioningClock`, and the local `last` and `res` variables. The logic is untouched. The 180-second deadline, the "not_provisioned" fallback and the active/failed terminal checks all stay as they are. I'll do a plain rename rather than keep old-name aliases, because aliases would preserve the very inconsistency I'm fixing. The cost is that every user has to be updated together.

Callers outside this file need the same update. That includes the header, the init command's `finishArgs` (which holds a `birth::resourcesResp`), the init-wait test lambda parameter, and probably other lowerCamel types such as the company response, `importResult`, `birthOutcome`, and the login types `loginResult` and `authMode`. I still need to grep for any remaining old spellings. No new test is needed. The existing `InitWait` test compiling against `birth::ResourcesResp` and still passing is the check that this is only a rename.